The test fixture's modules object is becoming per-test state rather than shared. This test's failure-path check still reaches it from a lambda that captures nothing. The test needs to keep compiling and checking the same rollback behaviour against its own fixture's modules.

In UnFalloAMitadNoEscribeNadaNiMueveStock, the lambda given to pruebas::Falla captures nothing. Inside it, it builds TraspasoSegundaTienda(*modulos) and calls Genera(101, {"04/03", "T"}). An empty capture can only name modulos if modulos is static or global. Once it is an ordinary member of the test fixture, the lambda has to capture `this`. The same move shows up elsewhere. The PropuestaDisco tests switch their Falla lambdas to `[this]`, and FacturacionCompras::Confirmacion is now called on an instance built from *modulos instead of as a static.

I capture `[this]` rather than `[&]` so it is explicit that only fixture state is used. This also matches how the other tests are being changed. Falla probably runs the callable before it returns, so capturing `this` raises no lifetime problem, but I still need to confirm that it does not keep the callable around. I also split the call over several lines for readability. The expectations stay exactly as they are: Fallo true, Rechazo false, and Mensaje equal to TraspasoSegundaTienda::kErrorTraspase. The remaining checks on written rows and stock keep pinning that nothing is written. I still need to check every other captureless lambda that mentions modulos.